The skin controls expose their geometry (`rect`, `children`, `content`) as public fields. Any code, including tests, can therefore write a control's layout directly. Controls should own their state and offer read-only access. Every caller should go through that access so the fields can stop being public.

Today `AControlBase` hands out `rect` as a plain field, and callers read it straight off the object. In this test the window frame's hit-test check reads the capture button's `rect.left/right/top/bottom` to find its centre. The child list and the rendered bitmap are exposed the same way. Because the fields are open, nothing stops a caller from changing a control's layout behind the skin's back. That is why reads should go through accessors such as `Rect()`. I'll keep the accessor returning the same RECT values so the arithmetic is unchanged. The capture test takes `&stop->Rect()`, so the accessor probably returns a const reference, not a copy.

This test only needs its centre computation switched to `capture->Rect()`. The WM_NCHITTEST expectation of HTCLIENT stays exactly as it is. The real work is in the rest of the tree. The menu, combo box, sample skin, list, bench and capture code also read `rect`, `children` or `content` directly, and they all need the same switch. XXSkin's minimised branch assigns `rect = RECT{}`, so that code still needs a look to see how writes are handled once the field is private. The existing tests pin the behaviour, so a passing suite shows that nothing moved.